When I press OK on the Keyboard Shortcuts page with a hotkey the system already refused (Win+A, held by the shell), left untouched, I get a conflict warning and the sheet won't close, so I can't save other settings. Only a newly chosen combination that is refused should warn and block OK. One I left alone should block nothing, and warn only if it worked until now.

Today `LoadHotkeys(nullptr)` releases the hotkeys, registers each slot on the main window and calls `ReportHotkeyConflict` for every refusal. OK handling calls it, and if any slot ends up unregistered it restores the earlier combinations, keeps the sheet open and calls `LoadHotkeys` again, which warns again. It cannot tell a combination the user just picked from one that has been refused since startup, so an unchanged, already refused slot warns on every OK and keeps the sheet open.

I give `LoadHotkeys` a `warnRefused` flag, defaulting to true so other callers keep warning. The OK path passes false and decides per slot with a small pure function, `JudgeAppliedHotkey`. It takes whether the combination changed, whether the old one was registered and whether the new one is registered. A held slot is quiet. A changed, refused slot warns and keeps the sheet open. An unchanged slot that was held before but is refused now only warns, and one refused both before and now stays quiet. Keeping this as a pure function lets a test pin six of the eight cases. The OK handler also needs the earlier registration flags, equality on `HotkeyCombination`, and a request to the other pages to store their values when the sheet stays open.